The tape-colour stage works on the whole host block at once. Its working buffers (emphasis, envelope, noise draws, shaper output) are sized to the largest block the host may send, so with large blocks they fall out of the fastest cache. In the product chain the delay (with its own feedback tape) and the main tape also run strictly one after the other. I want the tape stage to work in small cache-sized pieces whatever the block size, and the main tape to run interleaved with the delay's feedback tape. The output must not change, and its noise must be repeatable from a chosen seed so this can be checked.

Today `TapeProcessor::process` pulls the parameters, clamps the block to the prepared size and channel count, and runs every step over the full length. `emphasisBuffer`, `envelopeBuffer`, `shapedBuffer` and `draws` are all sized to `spec.maximumBlockSize` per channel. The private `shapeChannel` template adds noise and applies `shape<style>` one channel at a time, with the four shaper curves written out inline in the header using `fastTanh`. The product's `process` simply calls `delay.process` and then `tape.process`, so the main tape cannot start until the delay has finished the whole block.

The cost comes from two things. Block-sized scratch buffers grow with the host's block size, and the emphasis ladder filter and the envelope follower are long sample-by-sample recursions. There are two of them in the chain: one in the delay's feedback tape and one in the main tape. Run back to back, nothing overlaps.

I will split `process` into `beginBlock`, repeated `analyse`/`finish` over chunks of at most 128 samples, and `endBlock`. `process` itself becomes that loop, so a standalone stage behaves as before. Chunking inside `process` alone would fix the cache side but not the overlap, because the product needs to drive the main tape from inside the delay's stretch loop. `analyse` covers the envelope and emphasis, the recursive part, and `finish` covers noise, shaper, smear, the swept line and style C's noise. A static `analyseTogether` runs both stages' analysis in one loop, each on its own samples, so their recursions interleave. The main tape then runs one chunk behind the delay through a follower. The delay reports how far its output is done, the feedback tape's analysis pulls the main tape's pending chunk along, and `finishTape` drains whatever is left at the end of the block.

Splitting means the per-block state must live between calls. The settings read at the block's start (style, drive, fuzz, emphasis, smear, wow span, where noise goes) move into a stored struct, and the clamped block into another. Every scratch buffer shrinks to one chunk, and `emphasisBuffer` goes away. The noise draws now come chunk by chunk, so to keep them identical to a whole-block run I keep a per-channel generator seed that picks up where the last chunk stopped; the random-jump helper probably serves that. The shaper curves and `noiseLevel` move into a shared header the kernels can use, and the static `shape` and `noiseLevel` forward to them so existing callers keep working. I also drop the fast-math include from the header.

Edge cases: when `beginBlock` sees zero samples or channels it must set the stored length to zero, so the chunk loops and `finishTape` do nothing. The block is still clamped to the prepared size, and `blockLength` reports the clamped length so the product finishes exactly that much. The last chunk may be short, and a chunk must never cross the block's end, which is why there is a clamp helper. The envelope and channel pointer arrays are allocated in `prepare`, not during processing. Elsewhere, `DelayProcessor` gains a `process` overload that takes a follower, its stretch now reads the line in chunk-sized pieces, and the product processor holds the follower.

Tests should pin down that `shape` and `noiseLevel` give the same values as the old inline formulas for all four styles. `process` should match a manual begin/analyse/finish/end run. `analyseTogether` should match two separate `analyse` calls. With a fixed seed from the new seed setter, the product's interleaved chain should match running the delay and then the main tape separately, bit for bit, for block sizes that are shorter than, equal to and longer than a chunk, including the prepared maximum.